A character file dragged onto the main window, or handed over from a second start of the program, is accepted, and the hand-off entry is cleared from the settings, but the file should then be loaded and shown. Loading must first ask about unsaved changes. Answering Yes should save through the save dialog, and cancelling that dialog should keep the current sheet. Answering No should simply load. Saving when closing should also go through that dialog. Delete should ask for confirmation, then remove the character's file and blank the sheet, so that no unsaved work is ever silently lost.

At present, the window accepts a drag only when it carries a file URL and offers a copy for it; plain text is refused. A path handed over through the settings file's Temp/Load entry is picked up on Form_DblClick and cleared there. The existing test stops at that point, using a made-up path under /home/spieler that never exists. The close-with-changes case where the user answers Yes is described as "saving cannot succeed yet". In that case the window stays open because nothing can be written. Saving is the missing piece: the Yes branch has no way to get a file name.

The fixture now hands the form file dialogs and a recovery object through its context. So the Yes branch can open a save dialog, and a cancelled dialog is what keeps the window open. The close-table row keeps its expected values; only its explanation changes to a cancelled save dialog. I want drop and hand-off to share that same ask-then-maybe-save step before replacing the sheet. Loading without asking would throw away edits. Skipping the load when the sheet is dirty would make drag and drop look broken.

For the drop test I need a real file. I write one into the fixture's directory using CharacterFile::encode, with the name caption set to Ada. I also set value 0 of the open document to an unsaved string. The drag-enter loop stays the same apart from the renamed mime object. After it, I send a real QDropEvent with the answer set to Yes. The fixture's dialogs record one shown dialog, which returns no path, and exactly one message should have been shown. The sheet must still hold the unsaved value. This pins down that a save that does not happen does not lead to a load.

The hand-off part then answers No and expects the file to load. Afterwards the name caption should read Ada, fileName() should equal the path, and isSaved() should be true. A freshly loaded file must not count as dirty, or the next close would ask for nothing. I append the Temp/Load entry instead of overwriting the settings file, so whatever the fixture already stored survives. After loading, the path may well be written elsewhere in the settings, for example as the last-used file. So instead of looking for "Ada.tvk" anywhere, I only check that no "Load=/" line remains. The file path itself is built from f.dir, and the hand-off path read back through Settings::HandOffPath must still be empty.

Delete gets its own test. I write an empty encoded sheet to disk and set the document's name caption to Ada, then mark the document saved with that path so it has a file to delete. I trigger Form8's Delete command twice. With No, the file must still exist and the name must stay Ada. With Yes, the file must be gone and the name caption empty. Running No first means the Yes round still finds the file to remove.

Beyond the form, the character-file side needs a look. The companion tests check that a line break inside an option cannot shift the encoded line count away from sheetLineCount + 1. They also check that a document loaded through that path reports isSaved. Both matter now that loading and saving really happen from the window. I still need to confirm how the form finds the file dialogs and the recovery object in its context. I also need to check what Delete does when the document has no file name.